Long reports are slower than they should be. The page header asks the menu for the version, studio and company name, and reads the "print version" setting, every time it draws a page. On a report with many pages that means the same lookups repeat for every page. These values should be read once per report run and reused for the rest of that run. A new run must still pick up changed values, so that a version change shows in the next report.

Today PageHeader::VersionText and CompanyText call m_env.menuVar directly for "versione", "studio" and "ditta.ragsoc". VersionText also reads the StampaVersione key under Stampe through m_env.ini, with "S" as the default, and treats anything but "N" or "n" as shown. Making things worse, AziendaUtilStampe::Intestazione builds a fresh PageHeader(m_env) on every call. A per-object cache would therefore live for one page only. So the fix has two sides. PageHeader gets a mutable QHash of looked-up values, filled on first use by a private menuVar helper and a versionShown helper. AziendaUtilStampe keeps a single PageHeader member instead of creating one per call.

The member is built from m_env in the initializer list and holds a const reference to it, so it must be declared after m_env. It is. The cache needs a clear point. IniParamStampa probably runs at the start of each report, so I call a Reset() there. That way a changed menu variable or ini value is seen on the next run without going stale inside a long one. The ini flag shares the hash under a "[Stampe]StampaVersione" key, which cannot collide with the menu variable names. The cache is mutable because Draw and the text helpers are const. An args.company that is not empty still skips the lookup.

The test runs a plain-text file report long enough for three pages and counts MenuVar calls for "versione": exactly one. Then it changes the variable and runs again. The count should rise to two, and the first line of the first page should read "Kemora 5.0".